Picture objects read binary data-set fields and load data links through process-wide global hooks that the data module and host fill in at startup. Those hooks are shared by every report, and tests have to save and restore them around each case. Each report should instead get field access and link loading from the services it was built with.

Right now the header declares DataLinkLoader() and DataSetBlobAccess(), both static singletons. TpgwPictureView::ProcessDataLink and GetData read them directly. The data module's InstallFieldAccess fills in the blob access. The picture tests copy the hooks in SetUp and put them back in TearDown, together with ReportCalcHook. That makes the state global, so two reports cannot use different data or link providers. The report already carries TpgwReportServices, which has Data and Links entries. IpgwDataService can take an AssignBlobTo overload for TStream next to the TStringList one. So I'll drop both globals and have the view ask Report()->Services() for them.

There are edge cases. A view with no report, or a report with no service, must quietly load nothing, the same way an unset hook does today. An empty link still returns early. The data module turns into a TpgwDataService class that ReportDataService() exposes, and that class also takes over the global data-set lookups. The tests should build a report from service doubles. They need to check that a bracketed link expands before the double loads it and is put back after AfterPrint, and that IsBlobField is asked with the right data set.